The game's window currently shows no icon of its own. The taskbar, the window switcher and the title bar fall back to a generic picture, while the desktop menu already shows the icon installed under dist/icons/. The window should carry the same drawing, at 64 pixels, so that it matches the installed icon. Its WM_CLASS should also be the app id, so desktops can link the running window to its desktop entry. Only one definition of the drawing should exist, so the window icon and the installed icons can never drift apart.

Right now the icon tool renders the picture at the size given as its first argument, in its render function, into a vector of RGBA bytes. It then writes a P7 PAM header and the raw bytes straight into the file named by its second argument. That output only suits tools/make_icons.sh, which converts the PAM files into PNGs for dist/icons/. The window has no way to get the drawing. I could check in a PNG and load it at run time, or copy the drawing code into the platform layer, but both give a second source of truth. It is better for the build to run this same tool and compile its output straight into platform/sdl_icon.cpp.

So the tool gets a second output form, chosen by the file name. If the output path ends in ".inc", it writes C++ definitions: a constexpr GAME_ICON_SIZE and a constexpr unsigned char array GAME_ICON_RGBA sized to rgba.size(). The bytes go in red, green, blue, alpha order per pixel, rows top first, sixteen values per line, under a "do not edit" comment. Any other name keeps today's PAM output. I move the PAM writing into its own write_pam so main just picks a writer. Matching by suffix, via a small ends_with helper built on strlen and strcmp, keeps the command line at two arguments. The existing call from make_icons.sh stays valid. ends_with must check that the name is at least as long as the suffix before it compares the tail. Otherwise a name shorter than ".inc" would index before the start of the string.

Error handling should stay as it is: the writer returns a bool, fclose is still folded in, and perror reports any failure. For the array writer, I can only cheaply detect a failure at the final fprintf, because the per-byte prints are not each checked. fclose failing should catch most real write errors anyway. Printing with %zu and %u needs no extra includes beyond <cstring> for the string functions. I also update the usage message and the header comment to describe both forms.

Outside this file, the build has to run make_icon to generate the .inc and compile it into sdl_icon.cpp. That code then has to build an SDL surface from the bytes and set it as the window icon. The window class also has to be set to MURKWING_APP_ID, and I still need to check where the window is created for that.

The test should pin the real result on a live window. xprop should report WM_CLASS as the app id twice. _NET_WM_ICON should read "64 64" followed by exactly the pixels that make_icon 64 draws. The test gets those pixels by taking the last 16384 bytes of a fresh PAM and packing each group of four into 0xAARRGGBB in decimal. That checks the size, the channel order and the row order in one comparison, and proves both paths share one drawing.